The Windows and POSIX versions of the report file writer each keep their own copy of two pieces of logic. One follows a symbolic link to the file it leads to before writing. The other builds the Chinese "cannot write file" failure message, with its note that the original file was left untouched. The copies are identical now but can drift apart. Both platforms should share one definition of each, with no change in behaviour or message text.

Each platform writer defines a local Resolved function. It starts at the given path and, for at most 40 hops, stops when the target is not a symlink or when read_symlink reports an error. Otherwise it steps to the link's destination, joining a relative destination onto the parent directory. Each writer's Failure class also formats the message inline: "无法写入文件“path”：why。". When existed_ is set, it appends "原有的文件没有改动。". Nothing in either copy is platform-specific, so I want a shared header, report/write_file.h, with both pieces in report_detail. The link resolution becomes LinkTarget and the message becomes WriteFailure(path, why, existed). Both writers will include the header, drop their local Resolved, and have Failure's string overload forward to WriteFailure. The overload that takes a native error code stays per platform, because Reason differs between HANDLE-based and fd-based code. I put these helpers in a detail namespace rather than making them public API, because only the writers need them.

The shared versions must keep the exact 40-hop cap, stop on the first error, and use the same relative-path joining. WriteFileReplacing's existence checks (GetFileAttributesW or stat) still run on the resolved target. A test should pin down the message text with and without the existed note. It should also cover a relative link chain, a dangling link, and a link loop that ends after the hop limit.